Creating a new Firebird database file and running its setup scripts is slow, because the file is created with the server's default forced-writes setting, so every DDL and DML statement in the scripts is flushed to disk synchronously. We want the initial build of a database (create the file, then run all scripts) to be fast. The finished database must still end up with forced writes turned on, so normal use keeps its durability guarantees. A failed build should still remove the partial file, as it does today.

Today CriarArquivo builds a DPB with the UTF-8 filename tag, SYSDBA as user, page size 16384, dialect 3 and UTF8 charset, then creates the file. It does not mention forced writes, so the server default applies. Criar calls it and then opens a TConexao and runs every script through the executor. With forced writes on, each of those statements waits on a synchronous flush. That wait is pointless while the file is being built, because if the build fails we delete the file anyway.

I will give CriarArquivo a GravacaoForcada parameter that sets isc_dpb_force_write to 1 or 0. The existing one-argument overload stays and passes true, so other callers keep a durable file. Criar passes false. After the scripts run and the connection is closed, it attaches once more with isc_dpb_force_write set to 1 and detaches. An attach with that DPB item changes the database header setting, and this is simpler than going through the services API or running an ALTER DATABASE statement. I could set it through the connection that ran the scripts, but the connection layer may not expose DPB items, and the direct attach uses the same TFirebird provider and util objects that CriarArquivo already uses. The new helper, DefinirGravacaoForcada, needs the same absolute UTF-8 path handling as creation. It must dispose the XPB builder on both the success path and the error path, and wrap an FbException in TFirebird::Erro with a message that names the file.

Ordering matters. The re-enable happens after Conexao.Desconectar(), so no other attachment is open, and it sits inside the existing try block. If turning forced writes back on fails, the file is removed and the error is rethrown, so we never leave behind a database that quietly has forced writes off. Changing this setting probably needs exclusive or owner access, which SYSDBA with no other attachments should have, but I should confirm that on the embedded and server setups we use.

The test should read MON$FORCED_WRITES together with MON$PAGE_SIZE from MON$DATABASE on the finished database and expect 1. That proves the setting really was switched back on after the scripts. Reading the two columns by alias keeps the assertions clear. The failure test should still check that the file is removed.